The renderer side of the simulated message router does not behave like the real one, so tests written against it can pass here and fail in a real browser. Today every context gets a router id as soon as it exists, and every context that goes away sends a cancel-all to the browser, even if the page never used the router. The order and timing of page callbacks and message handling should also match the real router. Tests written against the simulator should see what the real router does and no more.

The existing test for the renderer process expects three cancel-all messages when the page navigates away: {2, 0}, {3, 0} and {1, 0}, in release order (subframe a, subframe b, main frame). That means each context gets an id when it is created (main 1, then the two subframes 2 and 3), and each one reports on release whether or not it ever made a query. The real renderer-side router behaves differently. A context gets its id on the first valid call of javaQuery, or of javaQueryCancel with a non-zero request id. Cancel-all only goes out for a context that has an id and still has pending requests. So the simulator is sending messages a real browser would never receive.

I am writing the expectations first and then making the renderer fit them. In the navigation test I want subframe b to ask first, so its context gets id 1. Then the main frame asks and gets id 2. Subframe a never calls either function. After the load I expect exactly two cancels, {1, 0} and {2, 0}. I need to pick out frames by the address they were created for, so the fixture gets a small helper. It scans the "test.context-created" messages for the matching URL and returns the frame id from the third argument. If no context matches, it records a test failure and returns 0. After the expected count arrives I pump a little longer, so that a late third cancel would still be caught instead of slipping past.

A second test covers the id rules directly, including the edge cases. Cancelling request 7 in subframe b, with nothing pending, returns false but still gives that context its id. Cancelling 0 in subframe a gives no id. The three queries that follow get request ids 1, 2 and 3. The context ids carried on their javaQueryMsg are then 2, 3 and 1. A context cannot cancel another context's request. A cancel of its own pending request returns true, and only that cancel reaches the browser, as {2, 1}. A second cancel of the same request returns false.

A third test covers delivery. When the answer message arrives, the router should take it and return while the request is still pending. The page's onSuccess callback should run later, from a task posted to the renderer thread, after the request has ended. That is why calling javaQueryCancel afterwards returns false. An answer for a request that is not pending is still taken, but it runs nothing. A javaQueryCancelMsg sent to the renderer must not be taken by the router, because that name is not the router's to handle on this side. The page should see it echoed back instead. I am also adding a check that the three injected functions cannot be listed, deleted or overwritten by the page.

Beyond this file, the fake page and the driver have to support all of this. They need to report the property flags ("test.functions"), whether an answer was taken ("test.answer-taken") and the echoed message names ("test.echo"). They also need to record calls made to Recorder functions, with FunctionCalls and FunctionCallCount. The sub-renderer test should switch its onSuccess to a Recorder so it can confirm the callback runs once with "pong". Most of the work is in the renderer-side router itself: assigning context ids lazily, checking that a cancel comes from the owning context, sending cancel-all only on the condition above, and posting callbacks instead of calling them inline.

The tests should pin down the exact number and order of cancel messages, the context id on each query, the return values of cancel, and that callbacks run only after the message has been taken.